A term's Translation rows come back from the reader as loose fields: id, other term, cross-reference flag, subject field, article, comment. The tree model then copies each field into a child node record and works out the child's language side itself. The reader should hand over each row already as the record of the child node it makes, plus the text the row leads to. That way the side rule lives in one place and lookup tests can check it directly.

Today `TTranslationReader::Read` fills a flat `TTranslationRow` with `id`, `otherTermId`, `crossReference`, `subjectField`, `article`, `comment` and `otherText`. `TResultTreeModel::AddTranslationChildren` then copies these one by one into a `TNodeRecord`. It also derives `side` from the parent node: the parent's side for a cross-reference, `1 - side` otherwise. That rule belongs with the data, and the reader already has `side` as its argument. So I will make the row hold a `TNodeRecord child` and a `QString leadsTo`, and have the reader fill `termId`, `crossReference`, `side`, `subjectField`, `translationId`, `article` and `comment` directly. The cross-reference flag still comes from `referenceValue > 0`, and foreign references are still skipped before a row is built.

The model's loop then shrinks to a filter on `row.child.subjectField` and `child->record = row.child`. `DisplayText` gets `row.leadsTo`, and the model's local `side` goes away. The `side` passed to `Read` should match the parent's `record.side`; I should check each caller to confirm that, since the model no longer reads the parent's side. `AnySelected` must read `row.child.subjectField`. The row header needs the node-record include and no longer needs `<cstdint>`. The lookup test should pin `child.termId` and `child.side` for a plain translation (other language, 1) and for a cross-reference (same language, 0), along with the existing field and text checks under the new names.